Opening and reading a large log file is slower than it needs to be. Part of the time goes to the SQLite engine's own per-call locking on the connection. Each connection is only used by the thread that opened it, so that locking buys nothing. Reading large logs should get faster without changing behaviour.

Right now Connection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. The connection therefore gets the engine's default threading mode, which is probably serialized, so every sqlite3 call on it takes and releases a mutex. For a large log that overhead is a noticeable share of read time, around a tenth by my estimate. Our usage never needs it: a connection stays on the thread that opened it, and snapshots open their own connection instead of sharing one. I'll add SQLITE_OPEN_NOMUTEX to the open flags. I prefer that to changing the process-wide threading mode through sqlite3_config, because the per-connection flag is narrower and leaves other connections alone. I'll also put a comment at the call stating the single-thread assumption, so nobody later shares a Connection across threads.

I still need to check that nothing passes a Connection or its prepared statements to a worker thread, and that snapshot code really opens its own connection rather than reusing this one. The error path stays the same: engineMessage, then sqlite3_close. For tests, opening and reading a log must give the same results as before. A test that opens a snapshot on another thread while the main connection reads would pin down the thread assumption.